When a UNION statement's result is copied straight into a result table, every row is first materialised into the cursor, even when it could simply be copied from the stored records. The statement should give references to those records where it can, so large results are filled faster and with less memory.

Right now TTarnSQLUnion::Execute plans the query and always calls plan->Run, so the cursor holds fully built rows. When TExecEnv::rowsByReference is set, the caller promises to copy the result into a table at once. In that case RunByReference can hand back references to stored records, and the fill can copy stored bytes instead of rebuilding values. RunByReference returns nullptr for queries it cannot handle, such as grouping, DISTINCT, TOP or computed columns, and in that case the plan has not run. So I try references first, and if they come back empty I fall back to Run. When references are set, the cursor still has to describe its columns, so I set r.cursor.columns from plan->Columns() and leave the rows empty, as TCommandResult documents.

A SELECT INTO is the exception. WriteInto reads r.cursor's rows, so with an INTO clause I skip the reference path altogether. A test should check three things: a plain-column SELECT under rowsByReference yields references with its columns described; a grouped query still yields cursor rows; and SELECT INTO writes its full rows.